When the entry list parses a file, each new entry (including a default "=" line's entry) is first built as a full new entry with an empty date set and placeholder text, which ParseLine then overwrites. Loading should avoid that wasted work on large files.

In TEntryList::ParseLines, both the default-entry branch and the normal branch call std::make_unique<TEntry>(). That default constructor builds one empty date set and the text "データ", and the very next call to ParseLine replaces every field. I want a separate constructor for this case that builds nothing the parse would discard, selected by an empty tag type nested in TEntry. It should be explicit and noexcept. A tag is better than changing the default constructor, because other callers rely on a new entry being valid on its own.

This puts more weight on ParseLine actually setting every field, and that still needs a look. The tests should pin down that the line can be the entry's own Text or a substring of it, including text long enough to sit outside the string's inline buffer. They should also check that a failed parse leaves Text unchanged.